When faders move, the graphic equaliser redesigns each band's peaking filter on its own, in the middle of parameter handling, one band at a time. With several bands moving every block, that design work is spread out and cannot be done together, even though after the sine, cosine and amplitude it is the same plain arithmetic for every band. I want the designs of all moved bands done together once per block, before filtering, with coefficients bit for bit identical to today's one-band-at-a-time design. The scalar path must stay the reference, and a new sample rate must still redesign from the latest positions.

Right now CBiquad::SetPosition stores the new position and calls Redesign at once. Redesign works out the band tuning, which is the table lookup or the fixed values with the frequency clamped to sampleRate times kMaxFrequencyRatio. For the peaking type it then calls DesignPeaking. That function gets sine, cosine and amplitude through the bit-exact cache and then runs the alpha/a0 arithmetic straight into coefficients. Because everything sits in one private call, the graphic EQ can't collect the arithmetic of many bands and run it in one batch. SetBandValue designs the leader when its position changes and copies the result to the other channel through FollowDesign each time it is called.

I'll split the design at the point where the maths library stops. The first half gives back the terms: sine, cosine, amplitude and q, still going through the cache so the library calls are skipped when inputs repeat. The second half is a free function that only does the division and multiply sequence. It keeps exactly the current order of operations, including the one shared division for b1 and a1, so a batched version can copy it and match bit for bit. I'll pull the tuning lookup out into a const Tuning(). Then Redesign and the new PeakingTermsNow both start from the same clamped values. Redesign itself goes through the split, which makes the scalar path and the batched path share one arithmetic.

I also need a way to move the position without designing. MovePosition stores the new position and returns true only when it changes exactly, the same condition SetPosition uses. The caller then knows a design is owed. I could have added a "defer" flag to SetPosition, but a separate call that returns the change keeps SetPosition's existing behaviour for other callers. Redesign and PeakingTermsNow become public, along with DesignsPeaking, so the EQ can send non-peaking sections and the scalar kernel down the plain Redesign.

On the EQ side, SetBandValue marks the band as pending. Until the block starts, it copies only the position to the other channel, so that a rate change in between redesigns from the right position. Process then runs the pending designs before filtering. It collects terms, calls a batch finisher (which lives elsewhere and still needs checking for pairs plus an odd band left over), and then has the followers copy. Edge cases: a band that doesn't move but was already pending must keep its pending flag; zero pending bands must return early; and a band whose position is unchanged must not redesign at all, matching the early return in SetPosition.

The tests should compare coefficients as well as states, byte for byte, between each vector kernel and the scalar kernel. They should cover every count of filtering sections, every other block moving only some bands so the batch count is odd or even, block sizes where the cascade schedule changes, and rate switches in the middle of a run so that a redesign after a new rate reads the deferred positions.